The test image factory writes synthetic images only as JPEG, PNG, BMP, GIF and TIFF. The engine now has to read and scale WebP, AVIF and HEIC, so tests need real files in those formats. That includes animated WebP, multi-page HEIF, HEIF with 10- or 12-bit samples, and images that carry an XMP packet or an embedded ICC profile. Many systems' libvips cannot write HEIC or AVIF because libheif's encoders are missing. Tests for those formats should skip cleanly on such systems rather than fail.

Today MakeImage draws a pattern, optionally joins several pages and tags page height, and sets "delay" only when the format is 4, GIF. It then copies the image, attaches orientation, DateTime and Model as EXIF fields, and calls a saver picked from a small table indexed by format number. The table runs from 0 to 5, so format 6 and above would read past its end. ImageSpec has no way to ask for XMP, an ICC profile or a bit depth above 8.

I'll extend the saver table to 6 WebP, 7 AVIF and 8 HEIC, matching the numbers the bridge uses. AVIF and HEIC both go through heifsave_buffer, so the "compression" option is what tells them apart: AV1 for 7, HEVC for 8. I'll build a single VOption up front so these options and "bitdepth" can be added before "in" and "buffer". Animated WebP needs "delay" just like GIF, so that condition becomes format 4 or 6.

For depth above 8 I'll stretch the 8-bit samples to ushort by multiplying by 257, which maps 255 to 65535. I'll tag the result GREY16 or RGB16 according to band count, so savers treat it as 16-bit and not as out-of-range sRGB. The heif saver then keeps s.bits of it through "bitdepth", which is set only for formats 7 and 8. I'm deliberately not building true 10-bit data myself, since the saver's own reduction is the path real files take. A spec with bits above 8 on another format just yields a 16-bit image; that is acceptable for a test helper.

XMP goes in as a blob copy under VIPS_META_XMP_NAME. For ICC I'd rather not ship profile bytes in the tests, so I'll load libvips' built-in "srgb" profile and throw a runtime_error if it isn't there. I copy it onto the image and unref the loaded blob to avoid a leak. Both blobs are set after the final copy(), so they sit on the image actually saved.

CanEncode tries an 8x8 encode and returns false on vips::VError, clearing the vips error buffer so a skipped test doesn't leave stale messages behind. The engine's SaveHeif falls back to JPEG when EncoderAvailable says no, so tests should pin down both paths. Where CanEncode is true, a scaled AVIF or HEIC should come back in its own container with its XMP intact, including through the heif-mime adoption. Where it is false, the result should be JPEG. WebP tests should check that animated frames keep their count and that shrink-on-load still lands on the exact requested size.